The run-context header, its source, the processor-identification code and the run-context tests don't follow the project's formatting style. Several declarations and statements run past the column limit. Includes are out of alphabetical order. Trailing comments on the RunContext fields are aligned inconsistently. Nested conditional expressions and if/else statements are laid out by hand. Because of this, the formatter reports differences on these files, and later diffs mix real edits with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only what actually changed.

Right now the header declares RunContext with per-field trailing comments aligned in a few ad hoc columns. For example, `commit`, `date` and `compile_flags` each sit at a different indent from their neighbours. Free functions such as EnvironmentChanges, OpenMpRuntimeAt and CollectRunContext are declared on single lines that exceed the column limit. The include block lists plan_options.h before machine_limits.h. The related source and test files share the same kinds of drift. There are one-line if/else pairs in OneLine, one-line function bodies like StartsWith and AmdCompatible, and chained ternaries for CacheKind written on one line. There are also long braced initialisers in FullContext and long string concatenations in the cpuinfo fixture.

The cause is simply that these files were written or edited without running the formatter, or before its settings were applied. Nothing here is a logic problem. The fix is to reformat, not to restructure.

I'll run the project's formatter over the affected files rather than touching lines by hand. Hand edits would drift again and can't be checked mechanically. Judging by what the tool does elsewhere, several of its choices are worth accepting even where they look odd. A lone `return {};` guarded by an if stays on one line, but an if with an else gets its bodies on separate lines. Short function bodies are no longer kept on one line. Nested ternaries are broken before each `?`/`:` and aligned. A trailing comment after a string initialiser that no longer fits is pushed onto the wrapped continuation, as happens with `commit`. Consecutive field comments get aligned per run of lines, so the RunContext block ends up with a few groups at different columns rather than one column throughout. The includes get sorted alphabetically within their block.

The main edge case is the include reordering. Moving machine_limits.h ahead of plan_options.h is only harmless if each header is self-contained. RunContext uses MachineLimits and CollectRunContext takes CliOptions, so I need to confirm that neither header silently relied on the other being included first. The other edge case is string literals. The cpuinfo fixture is split across adjacent literals, and the formatter only moves the break point, so the concatenated text must stay byte-for-byte the same. The same goes for the brace-initialised build_flags, environment and set_by_vorp_cli values in FullContext, where only the layout changes and not the elements or their order.

Beyond these files, anything else the formatter flags should probably go in the same sweep, so the tree is clean in one step. I'll still need to check whether other sources in the project have similar drift. No declarations, signatures or behaviour change, so callers need no updates.

There is nothing new to test functionally. What should hold is that the project builds and the existing run-context and cpuid tests pass unchanged, including ReadsAHandMadeMachine and whatever compares ContextJson output against FullContext. That would show the reformatting altered no values. The formatter run in check mode should then report no differences on these files. If the project has a format check in CI, that check is what keeps them that way.